When `tavran config set --app` cannot write the application settings file, the command still exits 0. It also journals the new value as though it had been saved. Only a logged warning shows the failure. The command should report the error and exit non-zero, so scripts and staff can tell the setting was not saved.

Today SaveAppSetting returns void. It sets the value, syncs the QSettings, and if the status is not NoError it logs "cannot save" under lcSettings. Otherwise it notifies the change observer when the value actually differed. Callers cannot learn whether the write succeeded. The config command therefore goes straight on to journalSetting and returns 0 even when nothing reached the ini file. I will make SaveAppSetting return bool: false after the existing warning, true after the observer call. The observer must still fire only on success. Returning a status is the smallest change, and the header comment should say that false means logged and not written.

In config's `set --app` branch, a false result should print "config: cannot write the application settings" to err and return 1, and it must not write the journal entry. Any other callers of SaveAppSetting can ignore the result for now, but they probably still need a look. A test should point the settings at a location that cannot be written. It should then check that the exit code is 1, that the error line appears, that no journal record is made and that the observer is not called. A normal set should still return 0.